On Linux desktops the help and viewer commands do not behave like their Windows versions. When a program asks for a help file or a text viewer, the request goes through a launcher that still expects Windows programs such as winhlp32. Where the desktop has no opener for the file, or the opener fails, the user gets nothing useful. We want files opened with the desktop's own opener. When that is not possible, a text file should still be shown read-only, and missing help should produce a clear warning.

Two smaller fixes go with this. Message boxes should never be narrower than their title, so captions are not cut off. The open/save dialog should move to the project's own dialog window.

Today `QtHost::ShowHelp` checks that the help file exists and then passes "winhlp32.exe " plus the file name to `OpenWithDesktopViewer`. `QtHost::OpenViewer` hands its command line to the same helper. I still need to look at exactly what that helper does with the command line. Either way, the caller gets no signal when nothing on the desktop can open the file. The only error path is a `VbError` thrown at launch. The real need is to open the file itself, not a Windows command line, and to notice a failure in time to do something else.

I'll write a local `OpenOnDesktop(winPath, instead)` in an anonymous namespace. It asks `process::DesktopOpener()` for xdg-open on the PATH. If that exists, it starts a `process::Child` on the host form of the path, in the current folder. If there is no opener, or `paths::ToHost` or `Child::Start` throws a `VbError`, the fallback runs at once. Otherwise a `QTimer` parented to `qApp` polls `ExitCode()` every 100 ms. After 30 polls (3 s) the interval becomes one second, so the child is still reaped later and never left as a zombie. The fallback runs only when the exit code is non-zero and the exit was seen within those 30 polls. An opener that fails after that is treated as the application's own business. The lambda holds the child through a `shared_ptr` and the poll count through another `shared_ptr`. The timer stops and deletes itself once the child ends. The program never blocks waiting for it, which is why I don't call something that waits like `StartDetached` does.

The two callers use different fallbacks. For help, the path goes through `paths::Absolute`, and the fallback warns that no help viewer is present and names the full path. For the viewer, `ViewerFile(commandLine)` gets the file out of the command line. That helper already exists elsewhere, and I should confirm how it handles quoted names. The fallback then opens a read-only `QPlainTextEdit` with no line wrap, a monospace font and CRLF folded to LF. It deletes itself on close and gets an object name so tests can find it. If `paths::ReadAll` throws, the error is shown under the application name. I'm also adding a small `Warn` helper so the warning message boxes are built in one place.

Message boxes on Windows are never narrower than their caption needs. `QMessageBox` sizes itself from its text alone, so a long title can be cut off. Its layout is a `QGridLayout`, so I can add a spacer in a new row spanning every column. The spacer's width is the title measured in a bold version of the application font, plus 72 px for the icon, the close button and the margins. The `qobject_cast` keeps this harmless if the layout is ever something else.

The file dialog is the bigger piece of work, and I'm moving it out. The `QFileDialog` setup goes to a dialog class in its own header. That covers the case-free name filters, the start-folder logic, overwrite and must-exist flags, and the default suffix. `FileDialog` then just runs it and reads back `Files()` and `FilterIndex()`. `CaseFreePattern` and `QtNameFilters` leave this file. I need to check whether anything else still calls them.

Tests should pin down several things. With PATH cleared, `OpenViewer` should show the read-only text window with the file's text and LF line ends. `ShowHelp` on a missing file should warn that it cannot find the file. With no opener, help should warn that no viewer is present. A message box with a long title should be at least as wide as the title measured in the bold font plus the margin. The file dialog should keep returning the chosen filter index and the files in Windows form.